Events that refer to the same drug each carry their own copy of that drug's YJ code list. The same few lists are repeated across huge numbers of events, which wastes memory. We want each distinct code list stored only once and shared between all the events that hold it. It should still print and serialize to JSON as before, and compare with plain string vectors.

This header already has SharedText. It holds a pointer to a string kept once in a global set. Lookups hit a per-thread cache of recent texts, so the set's lock is usually skipped. Code lists are the same kind of data: a drug's YJ codes repeat across many events, yet each event probably stores a full std::vector<std::string>. I'll build SharedCodes the same way. It holds a const pointer to an interned list, and implicitly converts to const List& so existing readers keep working. It also exposes begin/end/size/operator[]. Identity equality works as pointer comparison because every equal list interns to one address. A separate comparison against a plain List lets tests and callers keep comparing to literals.

In the source file I add a CodesHash and a mutex-guarded unordered_set of lists. I also add a thread_local 1024-slot recent cache keyed by hash. A hit still checks full equality, so hash collisions can't alias. Empty lists go to a single interned empty vector, so a default SharedCodes and one built from {} are equal. The printer joins with commas, and write_json delegates to the list's writer. Fields using the vector type will need to switch, which still needs a look. Tests should pin down pointer equality for equal lists built separately or on different threads, the empty case, and the output format.